ParseArguments has grown into one long function that does three jobs at once. It walks the arguments, sorts out options from folders, and then picks the action through a long if/else chain. In that chain every usage error repeats the same two assignments. Adding a new rule about which options conflict means wading through all of it, and it is easy to set the error but forget the action. I want the parsing split so each concern can be read and extended on its own. Behaviour, error messages and their order of precedence must stay exactly as they are now.

Right now ParseArguments builds a Parsing, loops over the arguments, and puts every word that does not look like an option into a local folders vector. Inside the loop, "--" ends option handling and readOption gets first try at the rest, with unknown ones reported through parsing.fail. After the loop comes one chain. --help wins, then --version, then any error already recorded. After those come the folder count, an empty --export folder, an empty --export-csv file, --reasons together with --json, an empty --metrics file, and finally catalogueOptionsError. Only if all of that passes does it set Scan and take the single folder. Every error branch after the earlier-error check sets both options.action and options.error, so the pair is written six times.

The real need is maintainability, not a bug. The structure mixes reading with deciding, and the decision mixes "which action wins" with "what is wrong with this combination". I'll pull the loop out into a readArguments function that fills parsing and returns the folders. Its body stays the same. Next, a combinationError function takes the options and the folders and returns the first problem as a string, or an empty string when there is none. That way the validation rules become plain early returns with no side effects, and the final one simply returns catalogueOptionsError's result. Last, a chooseAction function keeps the precedence of help, then version, then an earlier error, then combination errors, then scan. It sets the action and error pair in just one place.

I thought about a table of predicate/message pairs for the checks. The messages depend on the folder count, though: "no FOLDER given" and "more than one FOLDER given" are different texts. Early returns are clearer and match how catalogueOptionsError already reports. I also considered having combinationError set the action itself. Keeping it a pure string function makes it easy to test directly and keeps the precedence in one spot.

Ordering is the thing to get exactly right. The folder-count check has to stay first among the combination checks, so a command line with no folder and an empty --export still reports "no FOLDER given". catalogueOptionsError must stay last. A parse error already in options.error must still win over any combination error, and help and version must still win over even that. Since chooseAction tests options.error before calling combinationError, and only assigns the combination error when it is non-empty, an earlier message is never overwritten. folders.front() is only reached when the size is exactly one, so that stays safe. I'll move the error string into options rather than copy it, a small tidy-up.

Nothing outside this file should need to change. The new functions sit in the anonymous namespace next to optionHelp, and ParseArguments keeps its signature. It shrinks to creating the Parsing, reading the arguments, choosing the action, and returning parsing.options by value as before. Other callers of catalogueOptionsError, if there are any, are unaffected.

Tests should pin the precedence and messages so the split cannot quietly reorder them. Help together with an unknown option still gives Help, and version with no folder still gives Version. An unknown option plus two folders still reports the unknown-option message. Two folders with --reasons and --json reports "more than one FOLDER given". One folder with --reasons and --json reports the exclusion message. Each empty-value case gives its exact text. A word after "--" that starts with a dash counts as a folder, and a single valid folder yields Scan with that folder set.